Every window button that starts a drawing operation (KUVO, Racks, EquipmentAssignment, MarkCables, Panels) hides its window, runs the guarded operation, then shows the window again. Each handler writes this by hand, so the window only comes back if control reaches the trailing show(). I want one shared way to run such an operation with the window hidden, which reliably shows the window again however the operation ends, including when it throws.

Today each handler calls hide(), then SafeExecute with a name and a lambda, then show(). SafeExecute catches failures and reports them in a message box titled with the name plus " Error". The restore therefore depends on nothing escaping that call. Whether anything can escape it, for example an exception type it does not catch or a throw from its own error reporting, still needs a look. Either way, the window's visibility depends on straight-line code repeated across many handlers, and a new button could easily forget the show(). I want the restore tied to scope. So I'll add a small non-copyable RAII class that hides the widget in its constructor and shows it in its destructor. A SafeExecuteHidden(window, name, body) template builds one and forwards to SafeExecute. Because the guard outlives the SafeExecute call, any error box still appears while the window is hidden, just as it does now.

Then every hide/SafeExecute/show triple in KUVO, Racks, EquipmentAssignment, MarkCables and Panels becomes a single call, keeping the same names and lambdas. The KUVO kits dialog, which keeps the window hidden until that other window closes, is a different flow and stays as it is. A test should check two runs. In a normal run the window is invisible inside the body and visible afterwards. In a run whose body throws, the window is also visible afterwards, and a ModalWatcher sees exactly one box titled "DrawRack Error".